When the server cannot be reached, a nurse's saved anatomical diagram view is not kept on the workstation the way her record and history saves are. The kept-save machinery already has a diagram-view kind, but sending one fails with "This program cannot send a kept diagram view yet." We want diagram views saved while the server is away to be kept and sent once when it returns. If another station stored the same view meanwhile, the sender should ask the same conflict question a live diagram Save asks. The choice to save mine writes the view, and the choice to cancel puts it off.

Today `apply` builds a `RecordHistory` from a single ask callback and switches on the kept save's kind. The record and history-update kinds are written. `DiagramView` falls through to a `break`, and then an `AppError` is thrown saying a kept diagram view cannot be sent yet. There is also no function that builds a diagram-view kept save, so nothing can produce one. The window's diagram store guard has no place to hand off a view the server refuses.

A kept view has to carry what the live store needs. That means the image key parts (hospital number, admission, employee code, file name), the BMP bytes, and the version of the view the window loaded: stored-at and stored-by, when known. I'll put the file name and the loaded stamp into `save.values` under named keys and the bytes into `save.images` keyed by file name. A new `keptView` builds it. When sending, `applyView` rebuilds a `history::ViewGuard` from that loaded stamp. If no stamp was kept, `loadedAs` isn't called and the guard doesn't know a version.

The write should mirror how DiagramStore stores a view. The guard's `mayStore` check runs inside a transaction, together with `storeBytes`, `stored`, and recording the applied save, all committed at once. When `mayStore` refuses, the transaction goes out of scope and rolls back before `guard.resolve` asks the nurse, so no lock is held while a dialog is up. If she declines, the result is `PutOff`. Otherwise the loop tries again. I prefer this over asking inside the transaction, which would hold the row locked on a real server for as long as the question sits on screen.

The single ask callback no longer covers both cases. `apply` takes a `Questions` struct instead, holding the record question and the view question. `OutboxLink` stores and forwards that struct, and `frmAdmissionRecord` passes `recordConflictQuestion(this)` and `viewConflictQuestion()`. The diagram guard gets a `keep` hook that offers to keep the view through the outbox, using `guardedViews.loadedVersion`. The fallback throw after the switch stays, but its message now speaks of an unknown kind instead of a not-yet-supported one.

Tests should pin down three cases, run on each engine. In the first, nobody stored the view meanwhile, so it is stored once and no question appears. In the second, another station stored it and the nurse chooses save mine: one question, her view is written, and the stored row's DoctorID becomes hers. In the third she chooses cancel: one question and nothing sent. In every case a second `sendNow` sends nothing, proving the save is stored at most once. Separately, a diagram save made while the server is away should end up kept in the outbox.